A peer's transform record can set a plane's scale to anything finite up to 1000 on an axis. That includes zero, negatives and huge values, so a remote plane can vanish, turn inside out or fill the screen. Games need to narrow the accepted scale per entity. A plane should accept only its own size, and the engine default should stay as it is.

Right now Transform::serialize reads a peer's position, rotation and scale. It refuses the whole record unless receivedBounds contains the position, the rotation normalises, and received::within(s, maxReceivedScale) passes. The scale limit is one engine-wide constant with nothing an entity can override. Position already has a per-entity received::Box that the game sets, and spawnPlayer sets it to arena::planeBounds(). I'll handle scale the same way: a per-entity Box for scale whose default is -maxReceivedScale to +maxReceivedScale. That matches the old symmetric limit, and it works per axis so a game can give a lower bound as well as an upper one. The class comment needs updating to match. Raising the constant would not help, because it cannot express "exactly 1".

spawnPlayer then sets the plane's box to exactly 1 on each axis. A test should pin the inclusive edges and refuse values one float past them, per axis. For the plane, it should refuse values just over and just under 1, plus 0, -1 and 1000. It should confirm the whole record is refused, position included, and that a record with scale 1 is accepted.